The test fixtures for the interactive bid window each carry their own copy of the same three steps. Opening the account's window on the real connector, waiting for it to rest, and running a Manual Bids menu command with a scripted answer are written out once in the single-window fixture, Window, and again in the multi-window fixture, Desk. The copies can drift apart, for example in the wait condition, its timeout, or the order of setup calls. Each step should be written once and shared, with both fixtures keeping their current interfaces and behaviour so the existing tests run unchanged.

Right now the Window fixture opens its session inline. It calls prepare with false, useRealConnectors, select on acme, setAccount with acme, then Form_Load. Desk::open does the same five calls on a freshly made BidSession. Both fixtures also define a rests that waits with QTest::qWaitFor, up to 60000 ms, until connectState is Idle and pendingCount is zero. Window::rests is a member working on its own session, and Desk::rests is static and takes the session. Both define a menu command that sets ui.messageBox.script to one answer, calls mnuRunMenuBidsItemsClick, then waits to rest. Window lets the caller choose the answer (default No), and Desk always answers No.

The duplication is the whole problem. Both fixtures derive from World, so I plan free inline functions near startSite that take a World& and a BidSession&. I could instead move these into World as members. But World is the shared base, and its members probably serve many other fixtures, so keeping these helpers as free functions beside startSite is less intrusive. It also fits the file's existing style of helpers like startSite(World&, ...). A mixin or a common intermediate base is possible, but Desk opens several sessions while Window owns one, so a function parameterised on the session suits both.

Each fixture keeps its own names as thin wrappers. Window keeps manualBids(item, answer = No) and a member rests(). Desk keeps open, its static rests(session), and command(session, item), which answers No. Test bodies therefore need no edits. The order of calls inside the open helper has to stay exactly as it is. useRealConnectors must follow prepare, and select must come before setAccount and Form_Load, since Form_Load probably reads the selection and the account. The wait condition and the 60000 ms limit also carry over unchanged. The helpers reach world.ui.messageBox and world.acme through the World reference, which is the same state the members used.

No new behaviour needs its own test. The existing Window and Desk tests already cover opening, menu commands and resting, and they should pass as before. What matters is that a Window menu command still passes its chosen answer to the message box script. A Desk command must still answer No and wait on the session it was given, not on some other one.